The content builder converts text files, copies help pages, and writes pictures and sounds, but it never turns the source map plans into game data. The built folder therefore has no maps. The build should produce them in dat2 and report how many it made, the same way it reports the other kinds of content.

Right now main checks that the source folder exists and creates the dat1, dat2, snd and html folders. It then runs the text, help-page, picture and sound steps and prints one summary line of counts. Maps are simply absent, so anything that reads the output folder finds no map data. I want a map step that mirrors the others. It lives in its own build unit behind a header and returns a count. The edition is passed in, as the picture and sound writers already take it, so each edition builds its own plans.

The map output goes into dat2 next to the converted text. That folder is already created before the step runs. I call it right after text conversion. A malformed plan should throw build::BuildError, which the existing catch reports and turns into exit 1. The summary line gains a maps count in the same format. A test should build a small source tree and check the map files in dat2, the count in the output line, and the failure on a bad plan.